The About box's class interface exposes its caption, version line, credit line and instruction texts as public statics, although only the box itself uses them. They should become private to its implementation, and the tests should check only what the box actually displays.

Today frmAbout declares Caption, VersionLine, CreditLine and the kTitleText, kInstruction1, kInstruction2 and kTemporaryFileNote constants in its header. BuildControls passes CreditLine() to lblDisclaimer. The only outside user I need to deal with here is the test that compares the credit label's text against frmAbout::CreditLine(). That test ties the suite to an accessor whose only job is feeding that label. I am moving the texts and helpers into an unnamed namespace in the source file, with the credit text as a constant. This is easier than keeping them as private statics, because the header can then drop QString too.

In the tests, the credit test still pins the first line, "Provided by Prendle", plus the "thanks" and "input and ideas" wording. So I only remove the comparison against the accessor, which no longer exists. I am also dropping the Escape test. Closing on Escape is QDialog's own behaviour, not something this box adds. Nothing else in the About tests needs to change.